The header comments for applyChanges, writeChange and deleteRecordsKept leave out behaviour that callers rely on. They do not say in what order an undo takes changes back, or how two changes to the same record interact. They do not say what happens to a trailing fragment, or that changes altering no byte, or an empty number list, write nothing. The note on where deleteRecordsKept lives is buried in a source file. The header should state all of this.

Today the header says applyChanges rewrites the whole file atomically, all or nothing, that undo writes `before` over `after`, and that an empty list writes nothing. It does not say in what order an undo runs. It also leaves open whether each change is checked against the original file or against the file as the earlier changes leave it. That difference decides whether two changes of one record in a single list can succeed at all. I want to state that checks run in sequence, that undo goes last change first so such pairs unwind in the right order, and that a trailing fragment stays behind the records. I also want to say that a list whose changes alter no byte is treated like an empty one. Before writing these down I still need to confirm each of them against the implementation. The same no-op rule belongs on writeChange.

For deleteRecordsKept, the header should say that an empty numbers vector writes nothing, alongside the existing out-of-range failure. The pointer to deletedchanges.cpp currently sits at the end of the other source file, where a reader of the declaration never sees it. I am moving it into the header comment and dropping the old one rather than keeping two copies. Tests should pin down each stated rule:
- two changes of one record apply, and undo in reverse order;
- a fragment survives a rewrite;
- identical before/after changes leave the file unwritten;
- an empty numbers list leaves the file untouched.